The stop-loss limit leg of an order ticket does not follow the order's side. If I pick "sell", the stop loss is priced as a sell, but the stop-loss limit still computes its profit or loss as if the order were a buy. This happens whether I set the side before or after the ticket is set up. Both legs should agree, so that the limit's profit and loss figures are trustworthy.

In OrderCalculator, setSide updates side_ and forwards the side to takeProfit_ and stopLoss_, but not to stopLossLimit_. setup builds stopLossLimit_ with make(..., "0.85") and likewise pushes side_ only into the take profit and the stop loss. The limit leg therefore keeps whatever side it was created with. Its profit in the quote asset is measured against the wrong entry price and carries the wrong sign. The fix is to forward the side to stopLossLimit_ in both places, next to the existing calls. Applying it in only one path would still let the other path drift. I'll also check whether anything else mirrors these calls for stopLossLimit_.

The test should cover both paths: a sell chosen in the Ticket constructor before setup, and a buy at construction switched to sell afterward. With ask 100 and bid 99, I set the stop loss at 110 and the limit at 110 in targetQuoteAsset. I expect limit.side() to be sell and both legs to report a loss of 11 in profitQuoteAsset. Then I switch to buy and expect both to report -10. That proves a later side change still reaches the limit, not just the setup path.